The screenshot taken in the settings log-folder test shows the top of the settings page, not the log folder row it is meant to document. When the folder opens, the captured image should show the bottom of the scrollable page. Includes should also be sorted alphabetically.

Right now the log-folder test checks `desktop.folders` and the notice texts. Then, only when `opens` is true, it calls `s.shoot(u"settings-log-folder"_s)` on the page as it stands. The settings page probably sits inside a scroll area. The log folder control is probably near the bottom, so the screenshot catches the page scrolled to the top and misses the part it is named after. I'll turn the condition into an early return when the folder does not open, which keeps the success path flat. Before shooting, I look up a `QScrollArea` child of `page` and set its vertical scroll bar to its maximum. Scrolling to the maximum needs no knowledge of where the row is.

If no scroll area is found, the guard on `findChild` just shoots as before. Adding the `QScrollArea` and `QScrollBar` includes is also a good moment to put the include block in order. The assertions on the folders and on the failure notice stay the same. Only the captured image should change.